When the shared config is initialised, the general settings, the queue list and each queue record are read from the registry one by one. If a configuration run saves at the same moment, the result can mix old and new state. Initialisation should see one consistent state of the store.

InitialiseSharedConfig calls fillGeneral, enumerateQueues and then LoadQueueRecord for each of the c.QueueCount slots. Each is a separate registry read with no transaction around them. Suppose a writer commits a batch between two of those reads. The enumerated queues might then not match the records loaded for them, or the general settings might come from a different save. The published config ends up torn. I want all of these reads to happen under one read snapshot, and batching reads should also make them cheaper.

The Registry interface is gaining beginSnapshot and endSnapshot. The default is a no-op that returns 0, so backends that do nothing still work. In the SQLite backend a deferred BEGIN holds one snapshot until COMMIT. The snapshot is refused inside a batch or another snapshot, and while one is open, a write nests as a savepoint. Here I only open it around the three reading steps. A refusal must not block startup. So I record whether beginSnapshot returned 0, and I call endSnapshot only in that case. If it fails, the reads simply run one by one as they do now.

One thing still needs a look. If any of those readers can throw, the snapshot stays open. With a deferred BEGIN that would leave a read transaction pending. A test should check two things: a save that commits mid-load does not produce a mixed picture, and a refused snapshot still loads everything.